Controls that show a bitmap or an icon have no common way to ask how big the image is or to paint it at its natural size. Each one has to handle bitmaps, icons and cursors separately. A shared sizing and drawing helper next to the existing text helpers would keep image controls consistent.

The control helpers currently cover text only: DrawControlText, LineHeight and CopyTextOut. Nothing measures or paints an image handle. I want two helpers, one that returns the SIZE of an IMAGE_BITMAP, IMAGE_ICON or IMAGE_CURSOR handle and one that draws it with its top left at (x, y) at that size. A bitmap's size comes straight from GetObjectA. An icon or cursor has to go through GetIconInfo, using hbmColor when it exists and hbmMask otherwise. A monochrome icon has no colour bitmap, and its mask stacks the AND and XOR halves, so the height has to be halved in that case. GetIconInfo hands back bitmaps that the caller owns, so both must be deleted whatever happens.

For drawing, a bitmap gets a BitBlt from a memory DC. Icons and cursors go to DrawIconEx at the measured size. A null handle should give a zero size and draw nothing. Tests should check a colour icon, a monochrome cursor with its halved height, a plain bitmap, and the null case.